The wizard benchmark builds its own fixture for a disc mounted on drive G. It generates or reuses a roughly 620 MB ISO, makes a scratch root, writes a cue sheet and points drive G at it as a CD-ROM. Other benchmarks probably need the same "disc in drive" setup, and copying this block into each one means they drift apart. I want this fixture to be shared by all benchmarks, and the wizard benchmark should keep behaving exactly as it does now.

Right now setup() lazily builds a static Setup. It reads SOLVANE_BENCH_DATA, falling back to /tmp/solvane-bench, and calls make_disc.sh through a small run() helper to create disc650.iso if it is missing. If that fails it aborts. It then records the ISO size and makes a mkdtemp area whose prefix contains "wizard". It sets SOLVANE_ROOT, calls Drives::ensureDefaults, and hard-links the ISO into the area, falling back to a symlink. Finally it writes a one-track MODE1/2048 cue sheet and sets drive G's raw target and its CD-ROM type.

None of that is specific to the wizard. The only per-benchmark detail is the tag in the temp directory name. So I'm moving the whole routine into a shared bench support header as bench::DiscInDrive, with a discInDriveG(tag) accessor. Here Setup becomes an alias for that type, which lets existing uses like setup().cue or setup().bytes compile unchanged. setup() just forwards with "wizard".

I'm keeping the area, iso, cue and bytes field names and the function-local static, so each process still sets things up only once. I'd rather not take a base class or a fixture template: a plain accessor keeps callers trivial. The includes in this file that only the old body used, such as fstream, cstdlib and process.h, probably become unused and need a look. The new support source also has to be added to the bench build, along with the SOLVANE_SHARED_BENCH define. One thing to check is that the shared version still caches per tag, or at least behaves the same when a single process uses one tag. The benchmark itself is the test: it should still find the disc on G and report the same byte count.